The main window's user-facing messages for a few cases have no shared, tested wording. These cases are an export to the player that skips some tracks, the question asked before an export, a proxy port that is not a whole number, and an entry refused before it is sent. An export that skips tracks should report which ones, grouped by reason. Long lists should be capped so the status line stays readable. Every one of these texts should be pinned word for word by tests so that later edits cannot quietly change what the user reads.

The main window's outcome texts already live in one place, next to the existing builders such as DeviceProblemText and UndecodableText. Their tests pin what the user sees and whether the status comes before or after a box. The export gaps, the artist question, the port error and the submit-refusal reasons are not in that set. I will build them beside the others so their wording can be tested without driving a real export or submit.

For the export I want a small record of what was left out, by track number counted from 1. It holds a flag for the play list title, plus separate lists for tracks the link could not read, tracks whose title or artist is too long, and tracks the player refused to write. The status text joins the non-empty parts with " / ". Each list names at most its first 20 tracks and then adds "ほか" with the remainder and "曲". The cap stops a failed export of a long album from flooding the status line. An empty record gives an empty string, and Empty() lets callers skip the message altogether. The title has no tracks, so it is just named.

The refusal texts reuse submit::kInvalidMessage as their first line, so they read the same as the existing invalid-entry message. The revision text states the server's maximum from cddb::kMaxServerRevision rather than a copied number. Reusing submit::kInvalidMessage is why this file now needs the submit header. The tests cover the empty record; a title plus one too-long track; and 23 unwritten tracks alongside unreadable ones, which shows the "ほか3曲" tail and the order of the parts. They also pin every box text word for word, including the revision at 2147483648, one past the maximum. Finally they pass EntryTooLargeText through the SubmitInvalid row and check that exactly one box holds that text, that the status is "曲情報が不適切です", and that the box comes before the status. Wiring these texts into the export and submit paths probably still needs a look.